Report builders such as ErfData each run their query through the connection and then read the result into a ReportData by hand. That is two steps repeated wherever a report is built. I want one step from SQL and bound values straight to report data, so the builders stay short and consistent.

Right now ErfData calls reference.exec with the ERF/ERF_Detail join and the bound erfID. It keeps the resulting QSqlQuery in a local and passes it to ReadReportData. The local query has no other use; it exists only to be passed along. The same exec-then-read pairing is probably repeated in the other report builders. So I'm adding QueryReportData next to ReadReportData in the report data module. It takes the connection, the SQL and the values, runs the query, and returns the data. ReadReportData stays in place because it still does the reading and may have other callers.

The report data source needs to include the connection header. ErfData keeps its SQL and parameter exactly as they are. After the data comes back, it still rewrites column 4 with JoinNonEmpty of the heading and subheading. The other builders that use the same pattern in this file still need a look. A test should check that ErfData's rows, column order and joined subtitle are unchanged for an ERF with and without subheadings.